The phase envelope tracer mislabels the critical point for a nearly pure feed. With propane and 0.1 % ethane under SRK with no k_ij, it reports a bubble point about 1.2 K and 0.09 MPa below the true critical as the critical point. The envelope should pass through the feed's own critical point, report exactly one critical, and place it at the mixture's true Tc and Pc.

When a feed is almost pure, the dew and bubble lines of the envelope lie very close together. The tracer steps across the critical point by starting from the mirror image of the K values. From that start, the solver can land on the bubble point at the same temperature, which is a valid converged point but the wrong one, and the tracer then flags it as critical. The crossing logic probably has to reject a converged point that sits on the opposite branch at almost the same temperature. It should instead accept only a point whose K values have actually passed through unity, or locate the critical point directly. The exact fix in the tracer still needs a look, because the acceptance check after the mirrored step is where this goes wrong.

I'll pin this with a regression test. The test builds propane 0.999 with ethane 0.001 and 30 as the last argument to define, then calls phaseEnvelope on the fluid and feed. It walks every point on every line and checks two things: exactly one point is marked critical, and that point sits within a relative distance of 1e-4 of the mixture's tc and pc. To build this feed I need new CAS constants kPropane and kEthane. The error message prints T and P so that a wrong landing is easy to read.